Loading a texture file has two problems. An image larger than the driver's maximum texture size still counts as loaded, but the texture that results is empty. Loading also sets the unpack alignment to 1 and leaves it there, which can break later uploads elsewhere. Oversized images should be reported as a failed load, and the shared pixel-store state should be left as it was found.

LoadTextureFile decodes the file with stb into RGBA, checks only that the pixels exist and that width and height are positive, and then flips the rows. It then creates the GL name, sets linear mipmap filtering, and uploads with glTexImage2D after forcing GL_UNPACK_ALIGNMENT to 1. When the image is larger than the limit, the upload produces an empty texture, yet the function still writes the id and returns true. Callers have no way of knowing the load failed. The alignment of 1 is not strictly needed, because RGBA rows are always a multiple of four bytes. The problem is that it is never put back, so any later glTexImage or glTexSubImage call in the process sees an unpack state it did not set.

I plan to query GL_MAX_TEXTURE_SIZE right after decoding and return false if either dimension is over it. Doing this before glGenTextures means no texture name leaks. For the alignment, I will read the current GL_UNPACK_ALIGNMENT, set it to 1 only around the upload, and restore it afterward, rather than assuming the previous value was the default. Tests should check that a 16×8 image loads with the picture's bottom row at t = 0 and with mipmaps, and that the unpack alignment after loading equals the value it had before.